The connection test fixture always starts a probe that never sleeps, so nothing checks what happens when a real probe goes to sleep after its EOS of silence. That includes a probe that sleeps sooner than the line expects. Tests are needed, in both RTU and ASCII framing, showing that the keep-alive and the sensor watch wake such a probe and keep the connection instead of reporting it lost.

Today StartProbe forces config.sleeps to false, so every simulated probe stays awake however long the line is silent. That hides the case I care about. The EOS is lowered through the device, or changed by another program, or a frame only half wakes the probe, and it then falls asleep before the line's clock thinks a wake-up is due. I don't want to flip the default, because existing tests rely on a probe that never sleeps. So I'm adding an opt-in member, m_bProbeSleeps, and StartProbe will keep config.sleeps only when both the preset and that member ask for it. The new helper StartSleepingConnected sets it, builds a ProbeConfig with the given eos and LineSettings mode, starts the probe, and sets the connection's comm mode to match (COMM_MODE_ASCII or COMM_MODE_RTU) before ConnectToDevice. WaitUntilAsleep polls Sleeping() every millisecond and gives up after 5 s.

Both keep-alive and sensor-watch suites will run in both framings. FramingName gives readable parameter suffixes, "Rtu" and "Ascii", and sits in the shared support header so both suites can use it. The tests should pin down three things. The first frame after the silence goes to the wake-up address. A probe put to sleep by Probe().FallAsleep() while the line thinks it is awake is woken without WM_CONNECTION_LOST. The watch goes on without ending. The wake-up pauses get shortened in the tests so they stay fast.